The runtime's synchronization sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, function opening braces go on their own line, case labels sit at the level of the switch, and long signatures and constructor initializers run past the line width that the other code keeps to. Include blocks are also split between the standard and Boost headers in one file. This makes the files inconsistent with each other and leaves noisy reformatting in unrelated edits. The wanted result is one uniform layout across these files, with no change in behaviour.

The single-value slot template, Slot<V>, has the same layout problems as its neighbours. Its public and private labels are flush left, and every multi-line member function opens its brace on the next line: put, is_set, drop_taker, taker_gone, try_take, take_locked and the nested source's arm. The switch in take_locked has its case labels at the same depth as the switch keyword. The related files, meaning the permit core, the async mutex, the queue and the shared waiter header, have the same habits. They also have a few lines that are too long, for example the arm signatures that take a Deliver and AsyncMutex's explicit constructor with its member initializers.

I am applying one rule set by hand across all of these files. Access specifiers get a two-space indent inside the class. Opening braces stay on the signature line. Case labels move one level deeper than their switch. Signatures and calls that are too long break after a comma, after an opening parenthesis, before the ternary's colon or before a constructor's initializer colon, and the continuation lines align or indent. In the header that holds Claim and WaiterList, the includes become one sorted run, so the Boost headers sit among the standard ones instead of in a separate block. I am not editing only the lines nearby, because a partial cleanup would leave the files disagreeing with each other again.

Nothing in Slot should change in meaning. put still hands the value back when the state is not Empty or the taker is gone. drop_taker still swaps the stored value out into a local before it is destroyed, and take_locked still falls through to refill_ once the value was taken. Since the edit only moves whitespace and line breaks, the existing tests should pass unchanged. No new test is needed, beyond confirming the build and the suite still succeed. If a formatter config is added elsewhere, it is worth checking that it reproduces exactly this layout.